In the model editor, Ctrl+V pastes the copied placements as new elements. Each copied element becomes a fresh one, such as PARETE8, carrying every edit of the original. Ctrl+Shift+V does nothing. I also want to place copied walls and other pieces again as more placements of their own elements, so that a door cut into one instance opens all of them. Ctrl+Shift+V should paste this way at the pointer on the working storey. The copy message should name both keys, and the paste message should say how many elements were shared. Undo should take a sharing paste back like any other paste.

Today `Editor::paste` calls `model::paste_patch`, which always writes new elements with the originals' edits, names them with the next free number and appends the placements. Ctrl+Shift+V is deliberately left unbound. The editor test even pins that the file stays unchanged when it is pressed. After Ctrl+C, the message only mentions Ctrl+V. The request needs a second way of pasting that reuses the copied element names and writes no edits.

The decision about which element a placement refers to belongs in the model layer, so I'll add a mode argument to `paste_patch` instead of building the text in the editor. `Pasting::COPIES` keeps today's behaviour and `Pasting::SHARING` places the copied elements again. For that, `Copy::Piece` has to record the element's full name and not only its kind. A copy is independent of the text it came from, so an element may be gone from the model by paste time. In that case sharing falls back to making it anew with its edits, as a copy would. An optional out-parameter `Pasted` reports how many elements were shared and how many were made, so the editor can say "pasted 1 placement sharing 1 element at (x, z) on storey …". It adds a clause about elements made anew only when some were. Every existing caller of `paste_patch` in the shaping tests then needs the explicit COPIES argument.

In the editor, `paste` takes the mode. A new key handler, `paste_sharing`, is bound to Ctrl+Shift+V. Whether that binding lives in a key table elsewhere still needs a look. The copy message grows to describe both keys, and the editor test's expected text changes with it.

The editor test should replace the "kept free" check. After the existing paste, delete and undo, it undoes back to the original. Then it presses Ctrl+Shift+V and checks three things: the exact status line, a file equal to `paste_patch` in SHARING mode, and no PARETE8 anywhere. A final undo should restore the original. In the model tests, sharing the whole house should report every element as shared and none made. The patch should contain no "edits", and each new placement should draw its original's faces. A door cut into a pasted wall should open the original too.